Dropping an item through the game controller gives the caller nothing back, so code that drops something cannot learn which world object the item became. The old test comment also says the item is destroyed, when the controller now lays it into the world. Callers and tests need the dropped object's identity to track or assert on it afterwards.

The test fixture subclasses GameCtrl, overrides DropItem to record each drop of a non-null item (description, count, the dropping element's m_ObjID or -1, and distance), and forwards to the base. The base DropItem returns void, so the override can only note the request and never learns what the drop produced. The comment above the Drop struct still says the item is destroyed, as the engine's drop does. Now that the controller places drops into the world, that wording is wrong. I'm changing GameCtrl::DropItem to return an int32_t, which is probably the object id of the placed item. Returning it directly fits the existing id convention better than an out-parameter would.

The override has to match the new signature and pass the base's return value through unchanged. Recording happens first, and a null item is still forwarded. What the base returns for a null item, probably an invalid id, still needs a look. Every other override and caller of DropItem has to be updated to match. A test should check that the returned id points to a real world object carrying the dropped item's description and count.